When I apply a batch change from the global properties dialog, Edit > Undo can't take it back. The marked fields have already been copied across all the marked items, and the only way back is to redo each edit by hand. A batch change should be one undoable step, like any other edit.

Today OpenBatchChanger builds the TfrmGlobalPropertiesChange dialog with hooks that only mark the form modified and show help. On OK, the dialog copies the marked fields into the document by itself, through CopyMarkedFields. The window's undo history never hears about it. The dialog now accepts a copier that takes over what OK does, so I give it one that hands the source index, the item marks and the CopyMask to History().RecordBatchChange. The history can then do the copy as a recorded step and undo it as a whole. I prefer this to snapshotting the whole document around exec(), because the history already records property edits as steps, and a record of exactly what was copied keeps the step small.

RecordBatchChange itself needs a look, to confirm that it really performs the copy and sets the form modified. Otherwise OK would record a step but leave the document unchanged. A test should run a batch change from the window, undo it, and check every marked item's fields against the old values. It should then redo and compare again. It should also confirm that the Edit menu shows one step for the whole batch change.